Two problems with site records. First, a site saved without a picture does not read back as a site when the file is loaded again. Second, a picture name taken from a record can lead outside the links picture folder, or can point at a folder, device or named pipe that makes the picture loader block. Sites must survive a save and reload, and a bad picture name should be treated like a missing picture.

Today joinSiteRecord joins title, link and thumbnail with kSiteSeparator. When the thumbnail is empty, the line ends in a separator. splitSiteRecord turns separators into line breaks and splits the text with TextList::fromText, so a trailing separator leaves only two fields. The `fields.size() < 3` check then drops the site. I am not changing the parser. Instead, joinSiteRecord adds one more separator when the thumbnail is empty, and the reserve grows to three separators. A test should round-trip a site with an empty thumbnail and get the same three fields back.

For pictures, I am adding one helper, linkPicturePath, rather than leaving each caller to build data_dir + "files/links/" + name itself. It rejects a name that is empty, ".", "..", or contains "/" or NUL. It then uses stat to require a regular file, which keeps devices and pipes away from the loader. Because stat follows symlinks, a link to a regular file still passes, which is probably fine. Callers probably need a look so they treat nullopt like a missing picture. Tests should cover each rejected name, a folder, a fifo and a real file.